A failed logon, or any other failure in a session's own setup, reaches the user as raw engine text such as "ORA-01017: …" or "database is locked". The user should see the Portuguese message the host's error package would give. Examples are "Usuário ou senha inválidos." and, for a busy plant, the text about another session writing. This should hold on both the SQLite and ODBC backends.

Today mensagemErro, the host function behind ZEMRA.PKG_ERRO.MENSAGEM_ERRO, does the translation inline. It finds the first "ORA-nnnnn:" with a QRegularExpression. For codes 20000 to 20999 it returns the trimmed text. Otherwise it looks up sql/mensagem_erro.sql and falls back to the raw message. Only SQL callers can reach it. The session code that opens the plant, runs install and logon, and writes session settings just lets the exception propagate untouched. It also cannot handle engine-worded failures like "database is locked", which carry no ORA code.

I'll move that logic into hostdb as errorMessage(handle, raw). It will also map engine-worded failures to the server's code for them. mensagemErro then becomes a thin call to it. This keeps one translation for the SQL function and for C++ callers on a raw sqlite3 handle, and avoids building a second copy in the session. On the ODBC side the session can run the mensagem_erro statement through the connection. errorMessage throws hostdb::Error when the lookup itself fails. Callers such as a file that is not a database should catch that and keep the raw text. Tests should cover the wrong password on both backends, a plant held by another writer yielding the Portuguese busy text with no "locked", and "file is not a database" passing through unchanged.